Table runs now leave a record of which run ended when, and with which values. That record is read back from a file, so a damaged or hand-edited file reaches its reader. The results fuzzer today only feeds arbitrary bytes to the results side file and the results CSV. It should also cover the table run's record. Any input the reader accepts must write and read back stably. A rejection must name the file.

The fuzz target takes each input and runs it through SideFile and ResultsCsv. Each of those decodes the bytes. If the decode succeeds, it writes the result, reads that write again and writes once more. The two writes must match, and it traps otherwise. The run record from runrecord.h now feeds result collection, overlay plots and the CSV, and a bad record file can come from disk. It deserves the same treatment. I add a third check to LLVMFuzzerTestOneInput that uses DecodeRunRecord and EncodeRunRecord with the file name "fuzz.RUNS".

When the reader refuses the bytes, the error it gives has to mention "fuzz.RUNS". Otherwise the message shown to a user would not name the file, so I trap if the name is missing. When the reader accepts the bytes, I compare the two records by their encoded bytes rather than field by field. A record can hold a NaN value, and NaN never equals itself, so a structural comparison would trap on valid input. I check that the first encoding decodes without error and that re-encoding it gives identical bytes. That pins the encoder as a fixed point after one pass. The header comment needs updating to list the record as a third format.